The request panel's time period has no guarded way to be set. A start date after the end date, or an end date before the start, leaves the range inverted. There is also no short label for the period, and no way to keep the chosen period as the default for later sessions. The period should always stay in order, show as text such as "01 Jun - 31 Aug, 1996-98", and be savable as the default.

Today StationSession exposes DateBegin and DateEnd as plain members. Nothing keeps them ordered, nothing renders them for the panel, and "save as default" has nothing to call. I plan to add setDateBegin and setDateEnd. When one end crosses the other, the other end moves with it. I prefer that to rejecting the input or swapping the two, because it follows what the user just picked. periodLabel builds the "dd Mon - dd Mon, yyyy-yy" text. It clamps the month index so a bad month cannot index outside the name table, and it uses fmtZeros for the padding. saveDatesAsDefault writes RequestDateBegin and RequestDateEnd through formatDate and then saves the settings. Any std::exception from saving goes to msg.error and returns false, so the UI can report the problem.

The test has to pin down several things. Moving the begin date past the end drags the end along. Moving the end before the begin pulls the begin back. The label must come out exactly, including the two-digit year suffix "95" when the period starts and ends in the same year. Finally, after saving, a fresh Settings loaded from quorlen.ini must read back "1995-02-03" for both keys, which confirms the file was actually written.